The running send keeps its shared record in a field named `worker`, and the sender reports through a method called `tell`. Neither name says what the thing is, so the send code and its tests read poorly. I want names that say the record carries progress, the stop flag and the outcome, and that the call reports progress. Behaviour must not change.

Today `RunningSend` holds a `std::shared_ptr<Worker<SendOutcome>> worker`. The interface reads `outcome()` and `progress()` from it in `handle_send_notice`. `send_packed` starts it with `Worker<SendOutcome>::start` and gives the lambda a `Worker<SendOutcome>& worker`. Inside `Sender`, progress goes out through a private `tell`. So call sites write `send_job->worker->progress()`, and `tell("upload", …)` says nothing about what is reported. I plan a pure rename. I'll add a `SendProgress` alias for `Worker<SendOutcome>`, with a comment that it is the record shared with the interface, and rename the field to `progress` and `tell` to `report_progress`. An alias rather than a new type keeps `Worker`'s `start`, `report`, `finish` and `outcome` exactly as they are.

Every place that builds `RunningSend` must follow: `send_packed`, and the tests that make one with `nullptr`, some of which also call `report` or `finish`. That includes the MainFrame, MainWindow and OutcomeBench tests. The tests only need to compile and keep passing: the status box still shows the progress, a close during a send still asks first, and the outcome is still handled.